Today a peer can open a vDC API connection, never send hello, and keep that connection forever. Each such connection holds a descriptor on the host, so enough silent peers can starve the vkVM of connections. I want the host to close any API connection that has not opened a session within a reasonable time (about a minute), and to log a notice when it does. Connections that say hello in time, and connections that close on their own, must be unaffected. Shutting down the host with such connections still pending must stay clean.

When a connection comes up, vdcApiConnectionStatusHandler installs the request handler, appends it to apiConnections and returns. Only a closing status or the host's destructor takes it out again. helloHandler makes it sessionConnection, but nothing ever acts on a connection that stays silent. So a descriptor lives for as long as the peer wants. I need a deadline that starts when the connection opens and ends at the first successful hello.

I'll keep a map from connection to TimerTicket in the host, next to apiConnections, and schedule a one-shot timer of 60 seconds on the current MainLoop. A single periodic sweep over apiConnections would also work, but it would need a timestamp per connection anyway. The per-connection ticket is cheap and fires at exactly the right time. A small cancelHelloDeadline helper cancels the ticket and erases the entry. It gets called on the closing path of the status handler and in helloHandler right after sessionConnection is set. The destructor must cancel every pending ticket, because the lambda captures this. The lambda also holds the connection pointer, which keeps it alive until the timer fires or is cancelled. When it fires, helloTimedOut erases the map entry first, returns without doing anything if the connection became the session anyway, then logs the timeout in seconds and calls closeConnection. I still need to check that closeConnection reports back through the status handler, so that the connection also leaves apiConnections. If it doesn't, I should remove it there myself.

Edge cases to cover: a hello that fails before sessionConnection is assigned leaves the deadline running, which is what I want. A second connection taking over the session already had its own deadline cancelled by its hello. Tests should connect without hello, advance past 60 seconds, and expect the connection closed with the notice logged. They should also check that a timely hello prevents closing, that a peer closing early leaves no timer behind, and that destroying the host with deadlines still pending fires nothing afterwards.